The actor code repeats the same small recipes in every file: a long positional fixture call in which density, friction, restitution and the sensor flag are only readable by counting arguments, the same clamp from health to a 0–255 shade, and the same atan heading with a 180° flip. The repetition makes actors hard to read and lets them drift apart. The Player actor should follow the shared conventions and the new header layout. Its behaviour must not change, because recorded runs depend on the player's rotation rounding, and that must stay exact.

Player::load creates its circle fixture with the positional form: density 1, friction 0, restitution 0, not a sensor, CATEGORY_PLAYER, MASK_ALL_BUT_BULLETS. Player::tick clamps health / maxHealth * 255 to tint the sprite. Zombie, Bullet, Window and Door are moving to the named fixture spec (solid or sensor, with fields overridden by name), to a shared healthShade helper, and to a shared headingDegrees. The weapon registry header now lives under game/data. I want Player to match. I'll build a solid spec with CATEGORY_PLAYER and MASK_ALL_BUT_BULLETS, set density to 1, and pass it in. This assumes the solid preset defaults friction and restitution to 0, which I still need to confirm in its definition. The tint becomes one healthShade call that feeds both the green and blue channels, so it has to clamp the same way the old expression did.

The include list also needs care. Player reaches up into hud for DamageOverlay, GameOverNotice and Message, and that is deliberate: the player shows its own overlay and game-over notice. I'll group those three headers last, under a comment that says this is the one allowed upward edge, since the build only lets actors see those three. Scene moves up among the other non-hud includes.

The obvious next move would be to replace aim()'s atan with headingDegrees, but I won't. Player computes the radians, casts them to float, and only then multiplies by DEGREES_PER_RADIAN. headingDegrees multiplies while still in double, as Zombie and Bullet did. That float rounding can change the last bit of the rotation, and replays depend on it, so I'll leave a comment saying why aim stays as it is. A test should pin the rotation for a handful of dx/dy inputs to exact float values, and check that the tint is unchanged at zero, partial and full health.